The "images from folder" dialog lists the supported format classes in English only. When the user switches the interface to German, the format names stay in English, and they also stay in English in the open-picture dialog of the file queue. The format descriptions should follow the interface language, and should update even while the dialog is already open. The shipped German language file should give a German name for every format class.

Today the dialog's constructor splits the string from GetCompactFilter at '|' and takes each even piece as the item text and each odd piece as the extension masks. That text is set once, and the English description is part of it, so there is nothing to translate later. A language switch cannot reach it. I could translate the prebuilt string, but the description and the "(*.bmp; *.dib; …)" suffix are fused in one piece, so splitting them apart again would be fragile.

Instead I work from the structured list of entries the registry gives out: a description plus its extensions. The constructor creates the checkable items and registers the masks. A separate refresh then sets the text to the translated description followed by the pattern list in parentheses, and the tooltip to the same text. It runs at construction and again on a language change. I probably need to hook it into whatever the form already does on retranslation. The refresh loop is bounded by both the entry count and the item count, so it never reads past either list. The file queue's open filter moves to the same entries and a translated description, and German.lng needs every class description.

The test opens the dialog through the main window and checks that the item count equals the number of classes. It checks that item 0 reads "Windows bitmaps (*.bmp; *.dib; *.msk; *.rle)" and that it becomes "Windows-Bitmaps …" under language 1031. No item may still start with its English description, and switching back to the built-in language restores the English text.